Callers of the zip reader cannot tell why an archive failed to open except by searching the error text for phrases like "cannot open" or "more than the allowed". That breaks as soon as a message is reworded. The package loader needs a dependable reason for each refusal: the file can't be opened, it isn't a zip, it lists too many entries, or its directory is damaged. Separately, extracting an entry with a method the reader can't handle should be refused before anything the size of the declared entry is allocated, as every other refusal already is.

Today `open_file` and `open_memory` return null and fill a `std::string` error, and nothing else. The package loader learns the reason from that text. It checks the prefix "cannot open" to report an unreadable file and looks for "more than the allowed" to report too many files. That phrase also appears in the `max_size` refusal of `extract`, so the match is loose as well as fragile. I want a small enum that names each outcome, returned alongside the message, so the loader can switch on it and write its own wording.

I'll add the result as an optional out-pointer defaulting to null on both public entry points. Existing callers then compile unchanged. Returning the enum instead of the pointer would break every caller, and so would dropping the string. Inside each entry point I bind a reference to either the caller's variable or a local, and pass that reference down to the private `open`. `open` then always has somewhere to write and needs no null checks. The outcome ends as `Opened`, so a caller reading it after success sees the right value.

The mapping follows where the failure happens. In `open_file`, a failed `::open` is `CannotOpen`, and a non-regular file is `NotAnArchive`. In `open`, the default is `NotAnArchive`, which covers a missing end record, an oversized central directory and a failed read of it. Too many listed entries is `TooManyEntries`. A directory too small for the records it lists is `DamagedDirectory`. Once the directory bytes are read, any later failure is about one of its records, so I set `DamagedDirectory` at that point instead of tagging each return in the record loop. Only at the final return does it go back to `Opened`. The loader's `check` then takes the result instead of the error string, and the `open_file` constructor tests for `CannotOpen` rather than the "cannot open" prefix.

The second problem is in `extract`. It checks the recorded uncompressed size against `max_size`, and against what the compressed data could produce, before making the output buffer. The check for the method, encryption and ownership only runs inside `extract_to`, after that. For a method this layer doesn't read, there is probably no meaningful bound from `most_bytes_from`. So an entry with method 12 declaring 256 MiB passes every size check and costs its full declared size before being refused. I'll pull the ownership, encryption, method and stored-size checks out of `extract_to` into a private `check_extractable`. `extract` calls it first, before the size checks, and `extract_to` calls it at its start. If `extract` goes through `extract_to`, the checks probably run twice. They are cheap comparisons, so I accept that rather than split the paths. `extract_to` still needs `method` afterwards, so I compute it there after the check.

The header comments need to follow. The enum needs its meanings documented. The `open_*` comments should mention that `result` is set. The comment on `extract` should list belonging to another archive and an unsupported method among the checks made before any allocation.

For tests, the damage table should run each row in a child process under a capped address space, with headroom well below any size a damaged row declares. A new row, an unknown method declaring 256 MiB, then fails if the buffer comes before the refusal. A separate test should walk a sound archive and several damaged ones and pin the `OpenResult` each produces: `Opened`, `NotAnArchive` for plain bytes, `TooManyEntries`, and `DamagedDirectory`.